The live diagram keeps its pen position in the shared session state, not with the diagram that draws it. So drawing a step depends on global state, and tests and the benchmark have to reset and poke the session to place the pen. The pen's position should belong to the diagram, so that each diagram can be placed, drawn and checked on its own.

Right now DrawDiagramStep is called as LiveDiagram::DrawDiagramStep, as if static. It fetches Session() and moves session.PenX by Advance. It moves session.PenY up by KeyStep on a key step, or down by DriftStep otherwise. Then it fills a box from the pen to either the pen itself or the centre. Its only tie to the session is that pen, so I'll give the diagram its own m_penX and m_penY and make DrawDiagramStep a member function. I'll also drop the SessionState include. The session fields could have stayed, but then every caller would still need the global. Starting a run needs the pen at a tenth of the width and half the height, and the test already did that math by hand. So a PlacePen(area) member that uses ScaleWidth()/10 and ScaleHeight()/2 keeps the math in one place.

Callers have to change too. TestWindow gets a member diagram and connects DiagramStep to m_pen.DrawDiagramStep. The benchmark needs PenX()/PenY() getters and a SetPen to keep the pen inside the area. Where a run calls PlacePen still needs a look. The test should check that PlacePen gives PenY 1447.5 on a 585×193 box. It should also check that each step moves PenX by 10 and sets PenY and the painted colour as before.